The transport sources now sit in their own transport/ directory instead of flow/. Comments in this header still send readers to flow/transport.cpp and flow/implicit_transport.cpp, which no longer exist. The pointers should name the files where they now live, so that readers can follow them.

This header declares ETransportScheme and ETransportTime. Each has a comment that sends the reader to a source file for the details: the scheme comment to flow/transport.cpp, the time comment to flow/implicit_transport.cpp. Those files are now transport/transport.cpp and transport/implicit_transport.cpp. The includes across the project have moved with them, including time_loop, par_time_loop and the tests. These comments are the stale part here. Nothing in the declarations themselves changes. The enum values, SchemeName and the comment about the name in the extension file all stay as they are.

Only those two path references need fixing. I could drop the paths and describe the schemes right here, but the real explanation lives in the .cpp files, and copying it would let the two drift apart. The text stays as it is and only the directory changes. I should still grep for any other "flow/" comment references to transport files. flow_field moved to heads/ and lanes to model/, so any stale mention of those needs checking as well. The code does not change, so no test can pin this down. The includes are already consistent.